Group-name checks and group deletion in the source list behave wrongly. Adding or renaming a group is only refused when another group has exactly the same stored name, so names that differ only in letter case or surrounding blanks get through. Yet the stored group choice treats such names as one group. Renaming a group to its own name, or to a case variant of it, should still be allowed. Deleting groups also breaks on names that contain a comma, because the names travel as one comma-joined string. Deleting should act on whole stored names only.

Today `GroupExists` runs a prepared query for `GroupName=?` with `Tag=0`, so the match is exact. A group called "Books" does not block a new " books ", even though the stored group choice is matched trimmed and without regard to case, and the two would then be confused. `DeleteGroups` takes `groupText`, which `nameCondition` splits on ",". A group whose name contains a comma is broken into fragments: it is not deleted, and a different group whose name equals one fragment could be deleted instead, along with its rows.

For the existence check I could add `COLLATE NOCASE` and `trim()` in SQL, but SQLite's NOCASE folds ASCII letters only, and these names are often Chinese or other non-ASCII text. So I fetch partition 0 through `ListGroups(db, true, ...)`, which already returns the right set, and compare in Qt. I use `TrimBlanks` on both sides and `Qt::CaseInsensitive`, so the rule matches the choice-matching rule. A rename must not collide with its own group, so I add an optional `renamedFrom`, the exact stored old name, and skip that entry. This leaves renaming "abc" to "ABC" or to itself allowed. Errors from `ListGroups` still reach `errorText` and the check returns false.

`DeleteGroups` and `nameCondition` take a `QStringList` of whole names. An empty list returns early, since "in ()" is probably not valid SQL and there is nothing to do. The header comments change with the signatures. Every caller of both functions needs a look: delete paths must pass the names as a list, and the rename path must pass the old name. Tests should pin down three things. Refusal covers case-only and blank-only differences, including non-ASCII letters. Renaming to the same name or a case variant succeeds. Deleting a group with a comma in its name removes exactly that group and its rows, and leaves groups named after its fragments alone.